The external tools run by `run_tool` are Python programs, and they encode what they print according to the host's PYTHONIOENCODING, PYTHONUTF8 or locale. Under latin-1 or ASCII with a replacing handler, a value can arrive altered while the tool still exits with status 0. The tools should always print UTF-8, or fail outright when they can't, whatever the host is set to.

Right now `run_tool` builds a child with a caller-PATH lookup, a 16 MiB stream cap (`kMaxToolOutputLen`) and a time limit, then hands it to `core::child::run`. The child inherits the caller's environment, minus the ZANTU_ variables according to the header comment. Both tools are Python, so their stdout encoding comes from whatever the host has for PYTHONIOENCODING, PYTHONUTF8 or the locale. A latin-1 or ASCII setting with a replace or ignore handler quietly changes non-ASCII characters. We then parse that output as if it were correct, because the exit status is 0.

My plan is to set PYTHONIOENCODING to "utf-8:strict" on the child's `env`, using the `core::ChildEnvVar` name/bytes pair built from a constexpr string_view. This choice fixes the codec and also makes the error handler strict, so an unencodable character raises an error instead of being dropped or replaced. PYTHONUTF8=1 alone would probably leave the handler to Python's defaults, so it isn't enough. Setting the variable for every tool is fine because both are Python. I still need to check whether `child.env` overrides an inherited variable of the same name or adds a duplicate. The std::array has to stay alive until `run` returns. The header comment describing the environment should also mention this variable. A test should run a tool under PYTHONIOENCODING=latin-1:replace and check that non-ASCII output arrives intact as UTF-8.